Several test files each carry their own hand-written class that installs a Qt message handler and collects debug or warning lines. Examples are DebugLines here and WarningCatcher and Warnings elsewhere. One test even installs an ad-hoc lambda handler with a static sink pointer. The copies differ in small ways: some read the static lines without draining them, and one isn't locked. I want one shared way for tests to catch Qt debug and warning output, including output from other threads. Each test should drain what it caught, so the copies stop drifting apart.

In this file, DebugLines installs a handler with qInstallMessageHandler in its constructor and restores the previous handler in its destructor. The handler keeps only QtDebugMsg lines, appending them under a function-static mutex to a function-static vector. A static take() swaps that vector out. The voltage-tracking test holds one and calls DebugLines::take() to check the 14 lines it expects. Other test files repeat the same pattern for warnings, with their own copies. One of them reads Warnings::lines() directly under the lock and never clears it. Another uses a capture-less lambda writing through a static pointer, with no mutex, even though output can come from a worker thread.

I'll move this into a shared test header, messagecatcher.h, and include it wherever it's needed. It will provide a DebugCatcher and a WarningCatcher that keep the same semantics: install on construction, restore on destruction, filter by message type, keep a mutex-guarded buffer, and drain it with take(). Here DebugLines becomes DebugCatcher, and the call becomes log.take() on the instance rather than a static call. That reads better and doesn't rely on a class-static name. The local mutex include goes away because this file no longer locks anything itself. I'm not templating each file's class in place, because sharing one header is the point. The lambda-based test also gets a RAII catcher, so the handler is restored even if an assertion returns early.

Edge cases to keep in mind: lines left over from an earlier catcher must not leak into the next test. So either take() must drain or the buffer must be per instance; I'll check how the header stores it. Restoring the previous handler has to keep nesting intact. This test still pins exactly 14 debug lines in a fixed order across two windows, and the other tests still pin a single warning naming "Protocol 31".